An installed tapsim (one run from outside its build folder) already names a missing PC board under its own libexec folder and exits with 8. It also loads parts at run time: the crash reader, and the window front end when a window opens. Nothing ensures these come only from the installation or that their absence is reported up front. A missing part can surface in the middle of a run, or even at the moment a crash needs reporting. The goal is for an incomplete installation to be reported before the run starts, in one stderr line that names the missing file's path and tells the user to reinstall, with exit code 8 and nothing left behind.

Right now the installation test covers only the board. It copies the tapsim binary into a sandbox under usr/bin, runs it headless, and expects exit 8 with "no PC board at …/usr/libexec/quarnel/tapsim-board" and no leftovers. The parts are loaded as shared objects, and nothing makes sure an installed binary finds them beside its board or reports them at the start. A missing crash reader would go unnoticed until a crash report is needed, which is the worst moment to find out.

My plan is to resolve every part the same way as the board: beside the PC board, in the build folder or in the installation. `partFile` declared next to `missingBoard` does this. `prepare` then checks the parts right after the board check. The crash reader is checked on every run, headless or not, because any run may need a crash report. It is only looked for up front and is loaded only when a report is due. The window front end matters only when a window is wanted, meaning not headless and with `DISPLAY` set. `Prepared` keeps the loaded window part so it outlives the window it opens. I could instead fail lazily at the point of use, since the code already dlopens. I reject that because the error would arrive mid-run, possibly with output half written, and would not be a clean one-line exit 8.

The order matters for the test. The board is checked first, then the crash reader, then the window part. Each case installs exactly what is needed to get past the earlier checks. The third case drops `--headless`, and every case sets `DISPLAY=:99`, so that a window is wanted and no real display is required. The message for the crash reader is the strongest one: it says the file is not there and that the installation is incomplete and should be reinstalled.

I will turn the test into a table of cases. Each case gets a fresh sandbox, creates usr/libexec/quarnel, and copies in the chosen build outputs by file name. The test then expects exit 8, exactly one stderr line, the named path with the libexec folder substituted in, and no leftovers. This needs the build to pass the board and crash reader paths into the test. It also needs `Process` to take extra environment entries and `Outcome` to split stderr into lines; I still need to confirm both exist.